Measuring the 16×16 cells of a candidate grid is slower than it needs to be. To give exactly the values the label-map reference gives, every cell sum is built by adding pixels one at a time in a fixed order. That makes long serial chains of double additions on both inner and ring pixels. Many real planes have sums that never round, and for those the order cannot change the result. For such rows we want measurement to be faster, while every measured flag and value stays bit-for-bit identical to the reference, including on planes whose sums do round.

Today `AddInnerRunLanes` transposes four rows of samples so that each lane holds one cell. It then adds `nine * p0` through `nine * p3` into `lanes[g]` one after another, which is four dependent additions per step. `AddRingPixelLanes` builds a per-lane multiplicity `adds` along with a value `p`. A whole pixel counts once with 9·sample, and a partial pixel counts `inside` times. It then loops up to the largest multiplicity, adding `p` again each time. The strict order exists because double additions round and the reference adds in order. It costs latency on every inner pixel, and on ring pixels it costs a loop whose length depends on the data.

The ordering only matters when some addition rounds. If every partial sum in a grid row is exactly representable, then any grouping gives the same bits. So does multiplying the count by `p` instead of adding `p` several times. I decide this once per grid row with a predicate in a new exact_cell_sums.h header. It gets the plane region the row actually reads: the columns from `grid.left` over `width`, the rows from `grid.top + first_y` to `grid.top + y_end`, and the mask's area as a bound on how many samples a cell can gather. `first_y` has to equal the row loop's own start, `max(paste_y, 0)`. I would not reorder unconditionally, because that breaks bit-exactness on ordinary planes. Compensated summation would also give different bits, so it does not fit. A per-row check keeps the fallback local to the rows that need it.

The decision travels as a small `RunKind`, which carries `refined` and `exact`. `AddRingRun` now takes it in place of its bare `bool refined`. `AddRingRun` picks one of four `AddRingRunOf<Refined, Exact>` instantiations through a lambda, so the argument list is written only once. The inner path gains an `Exact` template parameter where the unused `int` was. It also gets an `AddInnerRunOf` with the AVX2 and fallback split that the ring path already has. In the exact inner path I add `(a0 + a1) + (a2 + a3)`, which halves the chain. In the exact ring path I add `convertvector(adds) * p` once per group, and I skip the `most` reduction because nothing needs it there.

Edge cases: a lane with zero adds contributes `0 * p`. That is +0 or -0, and adding either to the running sum leaves it unchanged. But `0 * p` is NaN if `p` is infinite or NaN. I need to confirm that the predicate rejects non-finite samples. If it does not, an unowned column of an infinite sample would poison a sum that the step loop leaves alone. The scheme also assumes that the 9·sample product, formed in single precision, and the count conversion are the same values the reference uses. Only the additions are reordered. The counts in `ring.counted` are untouched.

I also want to check that the predicate is cheap compared with a grid row's work. It scans the same region the row then reads. The tile-range scan elsewhere was just vectorised and given prefetching, which suggests full-plane scans are in view for cost.

The existing exactness test should run over three planes. One is the plain random plane. One has every third sample scaled by 1e-6, so sums round and the check must fall back to ordered adding. One has samples rounded to a 1/16 grid, so sums never round and the reordered paths really run. All three are compared against `ReferenceCells` for both fresh and refined maps, for every rectangle and both lane widths, with exact equality on `measured` and `value`.